Several tools and tests each carry their own copy of the same serial plumbing: opening a pseudo-terminal path, putting it into raw mode, and running a blocking write-then-read exchange. This replay client has its own copy too. The copies can drift apart and hide bugs. The client should use the project's shared raw-port helpers and keep its behaviour and error exits exactly as they are now.

Right now main() opens argv[1] with O_RDWR | O_NOCTTY and then applies cfmakeraw through tcgetattr/tcsetattr. For each Exchange it writes the frame and returns 2 on a short write. It then loops on read into a 4096-byte buffer until answerBytes have arrived, and returns 2 if read gives zero or less. The benchmark harness and the process tests are being switched to a shared RawPort.h with openRaw and exchangeRaw, so this file should call those too. Otherwise it would be the only copy left.

openRaw(argv[1]) replaces the open-plus-termios block. The fd < 0 check stays in the same place and still shares its message with the empty-log and bad-baud cases. exchangeRaw(fd, frame, size, answerBytes) replaces the write and the read loop, and a false result still returns 2. After that the local buffer and the fcntl, termios and unistd includes go away. I need to confirm that exchangeRaw treats a short write and a read of zero or less as failure, and that openRaw defaults to blocking mode, since the tests pass O_NONBLOCK as an extra flag. The lineBytes tally and the timing stay as they are. An exchange with zero answerBytes should still count as success. A test should replay a small log against the simulator and confirm the exit code and byte count match the old client.